The main window keeps its own window-sized image of the tiled background in memory for its whole lifetime, only so that it can be copied onto the screen at each paint. I want the background drawn without that extra image, and it must look exactly the same as it does now, tiled from the top-left corner. The credits-card toggle should also go through one place in the form.

Form_Load now allocates m_background at the form's size, fills it pale yellow, tiles Picture3 into it, and paintEvent then copies that image to the window. If the image is null, paintEvent fills the window pale yellow instead. The image is redundant: the tiling is a few dozen small drawImage calls with Source composition, which costs less than holding a full RGB32 buffer. So I'll make TileBitmap take a QPainter and a size rather than a QImage, save and restore the painter state around its composition-mode change, and call it directly from paintEvent on the window painter. A bool m_backgroundTiled replaces the image and is set in Form_Load. Before the form is loaded, the pale yellow fill stays as the fallback.

Removing the image also removes the background() accessor. The form test then has to grab the window and compare pixels: the one at (0,0), and the one at (730,480) against the tile pixel at those coordinates modulo 125 by 117, which checks that the tiles wrap correctly. The tiling unit test needs its own QPainter on the target image and must end it before reading pixels back. Separately, Command5_Click will call a new private showCreditsCard(bool). I'll add a test that toggles Command5 and checks that the credits pixmap is 397×237.